The Saturn's Periods page keeps its title and its table headers ("Phase", "Sign", "Saturn enters", "Saturn leaves") in English. They are plain literals that never go through translation, even though the table's accessible name and the screen-reader label for the running-period column are already translated. When the interface language is not English, the page heading and the column headers should follow it, and they should follow a language change made while the view already exists.

Right now SaturnView's constructor passes a QStringLiteral title to PlaceTransitHeading and a list of QStringLiteral headers to MakeTransitTable. Those strings are set once and never marked for tr(), so a translator cannot reach them. Wrapping them in tr() inside the constructor would only half-fix it. The text would be fixed at construction, and if the language changes afterwards the widget would still show the old words. So I'll put the header list in a static Headers() that returns tr()'d strings and use it in the constructor. Show() will then set the title with tr("Saturn's Periods") and reapply setHorizontalHeaderLabels(Headers()) each time it fills the page. The transits, matching and panchanga views get the same treatment, so the four pages behave alike. The header needs a matching static declaration.

The fifth header stays an empty QString, because the running mark has no visible heading. I need to check whether setHorizontalHeaderLabels replaces the header item or only its text. If it replaces the item, the AccessibleTextRole "Running now" that the constructor sets on item 4 could be lost, and that needs a look. The column widths set in the constructor should stay as they are. A test should switch the translator, call Show, and check that the title and the first four headers come out in the new language. It should also check that column 4 still reads "Running now" to a screen reader. The note text is still a literal and is a separate matter.